Several test sources and at least one implementation file are out of line with the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and long call arguments are wrapped by hand in ways the formatter would lay out differently. So whenever anyone runs the formatter or touches these files, the diffs fill up with unrelated whitespace churn, and a format check cannot be trusted to pass. I want these files brought into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

The pulse test file has two problems. Its includes list cstring ahead of chrono and condition_variable, which is out of alphabetical order. Its long assertions were wrapped by hand. The load-module commands that build a string and append the module file path, the condition-variable wait with an inline lambda, and the play call with a ternary device name all break their arguments at points the formatter would not pick. The same pattern shows up in the other files I'm touching: an out-of-order include of testing/eventually.h, a one-line sample_bytes body, a ternary whose continuation is indented one column off, and several calls that overflow the column limit.

These are purely mechanical issues, and I fix them by running the project's formatter over the affected files rather than hand-editing. That way the result matches whatever config the project uses and stays stable on re-runs. Nudging individual lines by hand would just produce a different non-canonical layout. I won't adjust the formatter config to match the existing code either. The current layouts aren't consistent with each other, so no single setting would preserve them.

The main edge case is include reordering. Moving cstring below condition_variable is harmless, since standard headers don't depend on order. Moving testing/eventually.h after runtime/runtime.h in the notifications test should also be fine, but it's worth a compile to confirm nothing relied on the old order. String literal concatenation across the rewrapped lines must keep every piece intact. In particular the quote around the module file path and the trailing space before the redirect must survive, or the shell commands break. The logging::warn format string, with its emoji and placeholders, also has to come through byte-identical.

No new test is needed, because behaviour doesn't change. What I'll check is that everything still builds, that the daemon-backed tests pass unchanged where a test daemon is available, and that a second formatter run produces no further edits. That last check proves the files are now in canonical form.